In the list editor's grid, a column sized to fit its widest text can still wrap that text onto a second line when grid lines are shown. When the editor first opens, the columns can also be fitted to a size other than the one the grid is shown at. Short entries should sit on one line whenever the column has room for them.

Right now the delegate paints a cell's text in opt.rect with kCellMarginX and kCellMarginY taken off every side. The fitting logic gives a column its widest text plus 8 pixels. With showGrid() on, though, the cell's visual rectangle already leaves out the grid line at its right and bottom. The text therefore gets one pixel less than the fit planned for, and the widest entry wraps. I will put the text area in one place, a cellTextRect method on ListGridView, and have the delegate use it. It adds the grid line back on the right and bottom before taking the margins off. When the widget is not a ListGridView, the delegate keeps the old plain margins. I prefer this to widening every column by a pixel, because it makes the painting match the measuring in a single spot.

Separately, ListEditor::showEvent calls fit() before updateMinimumSize(), so the grid is fitted before the layout has settled. I will set the minimum size first, activate the layout if there is one, and only then fit. The FitGridColumns test should check that cellTextRect of each visualRect has exactly the room width, and that its height holds the wrapped text. A screenshot case for kind 1 with short entries like "doktor habilitowany" will make the result easy to inspect.